Connection profiles for server engines have no TLS setting today. A user cannot ask for an encrypted connection, cannot insist on one, and cannot have the server's certificate checked against a CA. Each saved connection should carry a TLS choice and an optional CA file, and these should be kept in the shared document with the rest of the profile. Profiles saved earlier must still open, and older readers must not break on the new data.

The shared document keeps each connection as a map under root "connections" with a fixed set of keys: id, name, engine, host, port, database, user, file_path, removed, and an optional is_sample. read_connections turns those into ConnectionProfile values. ConnectionProfile now gains tls_mode and tls_ca_file, so the document layout needs two optional keys, tls_mode and tls_ca_file. The mode is stored as text ("prefer", "require", "verify"). That follows how the engine is already stored through engine_from_key, rather than using the enum's numbers, even though those numbers are stable. I add tls_mode_key and tls_mode_from_key as a matched pair. tls_mode_from_key returns Prefer for anything it does not recognise.

Falling back to Prefer is the important rule here. A record written before this feature has no tls_mode, so text_or_empty gives "" and the mode reads as Prefer. A record written by a newer version with a mode this one does not know also reads as Prefer. A value of the wrong type probably reads as Prefer too, because text_or_empty likely yields empty text for it; that is worth confirming. Older readers that do not know the key just skip it, and I note that in the header comment. The CA file is read with the same text_or_empty rule. The write path that stores profiles into the document still needs a look, so that it sets both keys. The table-driven reading test should cover require, verify with a CA path, an unknown text and a numeric value, with the last two both coming back as Prefer.